The four display mode names ("ZEGAR (godzina)" and the rest) are written out twice: once in the window's combo box and once in tavctl's text and JSON output. If they drift apart, the GUI and the CLI would label the same mode differently. There should be one list that both use.

Today tavctl keeps its own kDisplayModeNames array in an anonymous namespace. It uses that array in DisplayModeText and in the "mode_name" field of FormatImageJson. Separately, TForm1::FormCreate fills ComboBox15 from four QStringLiterals that spell the same names. Nothing ties the two copies together. The header that already declares DisplayMode and SetDisplayMode, next to the display offsets, is the natural home for the names. Both sides include it, and the names describe the same mode byte. So I'll put a constexpr std::array of std::string_view there, kept as UTF-8, since "UŻYTKOWNIKA" carries a non-ASCII letter.

The form then loops over the array and adds each name through FromUtf8. tavctl drops its local copy and indexes the shared one. Its bounds checks stay as mode < size(), so mode bytes of 4 and above still print only the number, and JSON gets null. A test should pin that mode 3 reads "3 NAPIS UŻYTKOWNIKA" and that mode 4 gives a null mode_name. It should also check that the combo box lists exactly the four names, in order.